The SSE4.1 blend build only handles float images. Its kernel table is gated to 4-byte types, so 8-bit images never take the SSE4.1 path. They fall back to whatever slower route the dispatcher uses, even on machines that could run the vectorised code. I want 8-bit images blended through the SSE4.1 build for every mode it already supports for float, with results matching the existing 8-bit behaviour. 8-bit is the most common image depth, so this is where the speed matters most. 16-bit stays out of scope for now.

Right now `hasKernels<T>` in the SSE4.1 dispatcher is true only when `sizeof(T) == 4`. `blendByModeSse41` is explicitly instantiated only for float. The kernel macro instantiates `blend##mode##Sse41<T>` per type, but nothing drives it for uint8_t. In the single-pixel header, `SinglePixel<T, M>` defaults to `lanes::LaneOne<Build, T, M>` and is specialised through `STROBIX_SSE41_SINGLE` only for float. That list covers the mask modes through `ScalarMask`, plus `AddAlphaOne` and `PremultipliedOverOne`. The vector body of each kernel probably leaves a tail of single pixels, and for 8-bit those would hit the generic `LaneOne`. I don't yet know whether that is even well-formed for bytes, so every mode the float list specialises needs a uint8_t counterpart.

The gate becomes `sizeof(T) != 2`, which admits 1- and 4-byte types and keeps 16-bit out. I also add a depths macro that expands the kernel instantiation for uint8_t and float, and a `blendByModeSse41<uint8_t>` instantiation. I could have written `sizeof(T) == 1 || sizeof(T) == 4`, which says the same more explicitly. The inequality is shorter, but it would quietly admit an 8-byte type if one were ever routed here, so I should check the dispatcher only ever instantiates these three depths.

For the single-pixel tails I'm not writing new scalar math for 8-bit. Darken, Lighten and SoftLight can reuse the shared per-pixel functions via `lanes::SharedPixelOne`. The luma-choice and hue/saturation/color/luminosity family goes through `lanes::MixedOne` wrapped around the existing `LumaChoice`, `HueSaturationBlend` and `ColorLuminosityBlend` helpers. That way the tail pixel is computed with the same arithmetic as the vector body.

The four mask modes use `lanes::MaskRawOne`. That means scalar code on raw byte values rather than the float `ScalarMask` path, which would add a convert-and-round step and risk off-by-one differences against the existing 8-bit reference. That choice needs to be verified against the reference output, not assumed.

AddAlpha and PremultipliedOver are different. The float tails use dedicated one-pixel structs, but for bytes this build has raw per-pixel operators in `IntegerSinglePixels.h`: `addAlphaRawPixel` and `premultipliedOverRawPixel`, templated on `Tag`. I wrap them as `addAlphaPixelSse41` and `premultipliedOverPixelSse41`. A small `PixelOperator` template takes a function pointer and exposes a static `pixel`, so it fits the same slot as the other one-pixel types. I'm assuming the kernels call a static `pixel(op, out, bottom, top)` on the `SinglePixel` type. That needs confirming against how the float specialisations are consumed. The new header `BytePixels.h` also has to provide whatever byte lane support these helpers need.

Tests should compare the SSE4.1 8-bit output to the scalar 8-bit reference for every mode in the table, including mode 41, which is Normal with the inputs swapped. Widths should not be multiples of the vector width, so that tail pixels run through each `SinglePixel` specialisation. The masks, AddAlpha and PremultipliedOver need coverage with fully transparent, fully opaque and mid alpha, where rounding differences show up first. The test should also confirm that 16-bit still reports no SSE4.1 kernels and takes its old path.